The page and window classes (the device test page, the download page, the login window and the main dialog) carry public accessors for buttons, labels, tree roots and the tray icon that exist only so the tests can reach inside. This widens the classes' interfaces for no production reason and ties the tests to members the classes would rather keep private. I want those test-only accessors gone from the class headers. The main-window tests should still check the same things: tree roots, the stop-download button, count labels, the cancel and hide buttons, and tray activation. They should reach those widgets from outside instead.

Today the main-window tests call `rootItem()`, `stopDownloadButton()` and `countLabel()` on the pages, `cancelButton()` on the login window, and `hideButton()` and `trayIcon()` on the dialog. On `CTabDevDownload` the declarations of `downloadTree()`, `rootItem()`, `countLabel()`, `startDownloadButton()` and `stopDownloadButton()` are going away, along with the forward declarations they needed. The test and download page tests are already moving to name lookups. Once those members are gone this file stops compiling, so it has to find the widgets another way.

The widgets come from the pages' forms, so they already carry object names: "testTree", "downloadTree", "countLabel", "stopDownloadButton", "cancelButton", "hideButton". I'll use the `testing::widget<T>(parent, name)` helper from `named_widget.h`, the same one the page tests use, so all suites share one lookup style. Both pages have a "countLabel". The count label lookup is therefore always scoped to the page it belongs to, never to the dialog as a whole, or the wrong label could match. I still need to check what the helper does when a name is missing or the type is wrong. It should probably fail loudly rather than hand back null.

I'll add a small `treeRoot(page, treeName)` helper returning `topLevelItem(0)` of the named tree, because both startup and handset-list checks need the root on both pages. The existing `children()` helper then works on it unchanged.

The tray icon has no object name that I can rely on, and a `QSystemTrayIcon` is not a widget, so a widget-by-name lookup doesn't fit. Instead I'll take `dlg.findChild<QSystemTrayIcon*>()`. That only works if the dialog parents its tray icon, which I should confirm in the dialog's constructor. If nothing is found, the helper throws `std::runtime_error` with a clear message. I can't use gtest's `ASSERT_*` there, because it is a value-returning static function, and emitting `activated` on a null pointer would crash instead of failing the test. There is only one tray icon, so the first match is the right one.

The other accessors the tests still use stay as they are: `testList()`, `downloadList()`, `tableBoxes()`, `okButton()`, `refusalLine()`, `passwordEdit()` and `locked()`. They are probably used beyond the tests, or carry meaning the view interfaces need. The matching removals on the test page, login window and dialog headers should follow. I'll also check that the production code itself never calls the removed accessors, and switch any caller to the form's `ui` members.

The assertions themselves must not change. Both roots still read "无线点菜机", and the stop-download button starts disabled. The test count label starts at "0", and both trees list the expected handsets. A single click on the tray icon (`Trigger`) leaves the dialog in the tray and unlocked, while a double click restores it, relocks it and shows an empty login. Cancelling the login hides both windows and keeps the lock. If these tests pass after the switch, the object names in the forms line up with what the tests expect, and the tray icon is reachable through the dialog's children.